Today a run's results depend on how it is split up. The histogram sampler draws from RNDM for the plain run and from each rank's own RANLUX sequence otherwise, so the same seed and event count give different numbers on one process than on K ranks. `--sampler rndm` is also refused on several ranks. A run should be a fixed sequence of blocks, each with random streams of its own. Then the same seed and events give the same results on any number of processes, ranks or job-array tasks, and the run without arguments still matches the historical RNDM-driven output.

Right now the sampler's source is chosen once per run. `chooseSampler` looks at the choice, the event count and the rank count. Under the automatic choice it returns RNDM only for the clock run's exact shape, meaning one rank and `Nevents` events, and RANLUX otherwise. `SamplerStream` then installs `fromRanlux`, which draws from `ranlux::runGenerator()`, the rank-wide generator. The numbers a rank draws therefore depend on where that rank's share of the events starts in its own sequence. Changing the rank count changes which events see which numbers, and that is the reproducibility problem. `samplerChoiceError` exists only because RNDM is never seeded, so several ranks on RNDM would all draw the same numbers.

The cure is to tie the sampler's stream to the block, not to the rank. I'll keep a file-local `ranlux::Ranlux` for the sampler. Since one process runs one block at a time, a single static generator is enough. At each block start I reseed it through `ranlux::startBlockStream` with the seed, the block index and a `BlockStream::Sampler` tag, so the sampler stream doesn't collide with other per-block streams. The class becomes `BlockSampler`, and its `startBlock(seed, block, choice)` call replaces the constructor-time decision.

Block 0 under the automatic choice stays on RNDM, which preserves the no-argument run's output. When entering that block I call `hbook::resetRndm()`. Without it, a process that ran some other block first, or a resumed run, would start RNDM wherever it had been left. The result must not depend on the order in which a process takes its blocks. Every other block, and every block including 0 under `--sampler ranlux`, gets its own stream.

`leaveRndm` still exists for the "never RNDM beyond its period" case. It now switches to the current block's stream, so I have to remember `seed_` and `block_` from `startBlock`. The destructor still clears the sampler source. Without the choice-by-shape function, the start text describes the block set instead: only block 0, block 0 plus later blocks, or no block 0. I'm also adding `samplerName` for checkpoints or logs. The rank-based error goes away, since RNDM now only ever serves block 0, which runs on a single process. Callers in the run driver, the rank runner and the options code need to be moved to the block API. The run driver's seed-stride lines in the extended report go too.

Tests should pin down a few things. A block's sampler numbers must be the same whether the block runs alone or after others in the same process. Block 0 in automatic mode must reproduce RNDM from its reset state. `leaveRndm` must continue in the block stream, not in some global one. The sampler text must match each kind of block set.